Our test helpers parse HTTP request heads in two places, the fake server's request reader and the loopback CONNECT proxy, and they disagree: the proxy keeps tabs and trailing whitespace in header values. The v2ray node also has its own private port probe. I want one shared parser with consistent trimming and one shared reachability check, so the fakes behave alike and cannot drift apart.

Today readRequest copies the head into a std::string. It splits off the request line at the first two spaces and returns nullopt if either space is missing. It then walks the remaining CRLF-separated lines and trims each value of spaces and tabs on both ends. LoopbackConnectProxy::serve runs the same loop, but it only skips leading spaces, and it leaves the target empty on a malformed line rather than refusing. V2rayNode's accepts() opens a raw IPv4 socket and never checks that socket() succeeded, while connectTcp already connects to a numeric address and returns -1 on failure. I'll put a parseRequestHead taking a string_view next to connectTcp. It returns method, target, headers and a wellFormed flag. Each caller keeps its own policy: the server bails when the head is not wellFormed, and the proxy keeps going with an empty target. A tiny acceptsConnections wraps connectTcp and closes the fd, and V2rayNode probes "127.0.0.1" with it.

Edge cases to get right: a request line with no space yields the whole line as method. An all-whitespace value must collapse to empty, so I clamp find_first_not_of with std::min against size, and for find_last_not_of I trust npos plus one wrapping to zero. Lines without a colon are skipped. The proxy now trims tabs and trailing whitespace too, which is intended. Tests should pin down the malformed request line, whitespace-only and tab-padded values, colon-less lines, and header order.